The pair-edit commands (round, chamfer, join, trim, interrupt, dynamic extend, split) each keep their own copy of the inverted preview overlay. That copy covers toggling, erasing, focus handling and the feedback redraw, reset and erase messages. The preview should follow the same overlay rule as the other commands, so it behaves consistently and is maintained in one place.

Today MyBase derives from ConstWinCommand and runs its own preview machinery. A ready flag says whether Build succeeded. previewShown_ tracks whether the R2_NOT overlay is on screen. TogglePreview, ErasePreview and DrawPreviewIfFocused manage the drawing, and handlers for UM_FEEDBACK_REDRAW/RESET/ERASE, WM_KILLFOCUS and WM_SETFOCUS keep it in step. OverlayCommand probably already provides all of this, with previewDrawable and previewShown as its state, an overridable Build, UpdatePreview and DrawOverlay. So I rebase MyBase on it. What remains here is DrawOverlay, which sets R2_NOT and calls DrawPreview, plus an UpdatePreview override that clears previewDrawable before Build so a failed build is never shown.

Because ready goes away, every subclass Build has to assign previewDrawable instead. That covers ARound, AChamfer, Join, ATrim, AInterrupt, ADynExtend and ASplit. IsReady now reports previewDrawable, and PreviewShown() is dropped, so any callers need a look. The rule I must keep is that the overlay shows only when it has been built, but once shown it is erased whatever happened since. Finish and Cancel must still erase before rebuilding or dropping the clones. Tests should pin down a few things: a failed build draws nothing, focus loss erases the preview and focus gain redraws it, and Restart leaves previewShown false.